A form whose message handler frees the form itself, for example a handler for a non-client paint, hit test, mouse activation or enter-size-move that deletes or releases the window, can crash the application. After the message is sent, the frame code goes on using the frame widget, which is destroyed along with the form. The same happens when a form deletes itself from a parent-notify or activation message sent when a control is pressed. Freeing a form from inside any of its message handlers should be allowed, and the window code should stop cleanly instead of touching freed memory.

Today, after each synchronous Send to the form, FrameWidget checks only `form_ == nullptr` before going on. This is in paintEvent after WM_NCPAINT, in RouteMouse after WM_NCHITTEST and WM_MOUSEACTIVATE, and in BeginSizeMove after WM_ENTERSIZEMOVE. That check only works while the FrameWidget object still exists and someone has cleared its pointer. If the handler destroys the form, the frame window probably goes with it. Reading `form_` then reads a member of a freed object, so the guard itself is the bug. ControlWidget::mousePressEvent has the same shape: it reads `owner_` after performing WM_PARENTNOTIFY and the activation message on the parent form.

I'm taking a QPointer to `this` before each such Send and testing it first. QPointer is cleared when the QObject is destroyed, so it is the one thing that stays valid to read after the widget is gone. I keep the `form_` test alongside it because the widget can outlive a detached form. One alternative is to defer destruction with deleteLater. But the form is a plain object that user code deletes directly, so I can't force that. Reference-counting the frame would touch far more code. In RouteMouse I split the WM_MOUSEACTIVATE test so the eat results still return, and the liveness test stands on its own line.

The form's destructor also has to change. It currently ends a running size/move loop only after DestroyComponents, and only when InSizeMove. The plan is to Detach the frame first, so no further messages reach a form that is half torn down. Then EndSizeMove(false) releases the mouse unconditionally; that probably needs EndSizeMove to tolerate being called when no loop is running, which I still need to confirm. Other Send call sites in FrameWidget, beyond these four, still need a look for the same pattern.

Tests should delete the form from inside each handler (WM_NCPAINT, WM_NCHITTEST, WM_MOUSEACTIVATE, WM_ENTERSIZEMOVE, and WM_PARENTNOTIFY from a control press) and run under a memory checker without crashing. They should also check that a form destroyed during a size/move loop leaves the mouse free.